The main window class carries the whole palette list, palette files, colour cycling, file load/save and mouse-zoom behaviour directly on its public surface. That makes it huge and hard to work on. These areas are being split into separate feature objects that the window owns and exposes through accessors. The option-button tests still reach the old window-level members for zoom factor, palette-tested state and the Colors button. They need to follow the new ownership so they compile and keep checking the same behaviour. No test expectation should change.

The option-button tests call form.zoomFactor(), form.paletteTested() and form.ColsBtnClick() straight on TMainForm. In the header those members are going away. The palette block, with paletteTested(), the button handlers and the palette list, moves behind palettes(), which returns a PaletteFeature. The zoom block, with zoomFactor() and SetZoomFactor(), moves behind zoom(), which returns a ZoomFeature. The window's own code already routes through palettes_->ColsBtnClick(), palettes_->ColorsPBPaint() and zoom_->zoomFactor(). So the tests are what still needs updating.

The header only forward-declares the new feature classes. Calling palettes().paletteTested() or palettes().ColsBtnClick() from a test therefore needs the full PaletteFeature definition, which means including mainwin/PaletteFeature.h in this test file. The same goes for zoom().zoomFactor(). That one also needs the ZoomFeature definition, so I have to check whether the fixture or another header already includes ZoomFeature.h. If nothing does, I add that include here too. The palette list tests make the same moves: they add the PaletteFeature include and switch to palettes() and files(). That gives me a pattern to follow.

I keep this as a straight rename of the access path. The asserted values stay as they are: 40 after OK, 25 after Cancel, the tested flag after a Colors-designer accept, and no messages from a refused window. That way the tests still pin exactly the behaviour they pinned before. The refused-window case matters most. ColsBtnClick now lives on the palette feature, so it must still do nothing when form.created() is false, and the recorder count must stay at 0. If the feature lost the window's guard, that assertion would catch it. I don't add a forwarding wrapper on TMainForm to spare the tests. That would undo the point of shrinking the window's interface.